Finiteness checks on model outputs, trained parameters and loaded artifacts go through a local helper, repeated file by file across the neural code. The checks should share one implementation from the accelerator layer. That keeps flat vectors and nested matrices handled the same way and lets the check use the accelerator.

In graph_neural_operator, the output's future_field, residual_field and uncertainty_field are each passed to all_finite_values, and any non-finite value raises "graph neural operator produced non-finite values". The same helper guards other places: trained layer weights, embedding rows, booster predictions, node2vec tables, and panel model fields. Some of these are flat vectors and others are nested rows. I want a single routine, accelerator::all_finite_nested, that covers both shapes. Every call site should use it so that no copy of the helper drifts away from the others.

The change here is purely a rename of the call. The condition, the error message and the return of output stay as they are. I still need to confirm that all_finite_nested accepts whatever container types future_field and the other two fields have, and that the header is included. A test should pin down two things: an output containing an infinity or a NaN in any one of the three fields still throws, and fully finite output passes through unchanged.